The drum mix feels off against the rest of the arrangement. The crash at the start of a section hits too hard. The hi-hats, both closed and open, sit too low to carry the groove. This matters more now that the pads are being pulled back and the bass can be lifted an octave. The wanted result is a quieter opening crash and brighter, more present hats, so the rhythm reads clearly without the crash dominating.

In writeDrums, when crashAtStart is set and the level is not None, a crash goes on row 0 of kPerc at volume 44. Closed hats use an accent of 50 on quarter steps, 40 on other even steps and 30 on odd steps. An open hat plays at 42 when the level is not Light. Jitter is added to every hat. Elsewhere the pad volumes are coming down and the bass can move up an octave through bassShift. That thins the low and middle of the mix, so the hats need to come forward and the section-start crash needs to step back.

I am only changing numbers here, not the structure. The crash goes to 34. The accents rise to 58, 46 and 34, which keeps the 4/2/1 hierarchy with the strong-to-weak spread growing from 20 to 24. The open hat rises to 48. The logic that decides when hats fire and which kind plays stays the same. The ending still writes its own crash at 44, and I leave that alone on purpose as a final accent. The jitter probably stays small, so the top values should stay well within range, though I should check its span. A test should pin the crash at 34 on row 0 when crashAtStart is set, no crash at level None, and the per-step hat volumes before jitter.